Only a few of the main window's menu items are checked today, along with which windows or reports they open. Most of the menu and the quick-access shortcuts on the start panel are never exercised. An item can stay wired to nothing, or to the wrong window, and nobody notices. I want every menu item and every panel shortcut covered, for an administrator and for a limited user. Each one should open the window or report it is meant to, or be visibly unavailable to that user. None should silently do nothing. The check should also fail when a new item or shortcut appears without being covered.

MenuWiringTest currently triggers a handful of actions on MDIForm1 and compares what comes out. The reports test, for example, fires items such as blanc and checks the layouts captured by the report-preview recorder. That catches regressions only in the items someone remembered to write a test for. Dozens of other menu entries and the ClickableLabel shortcuts on Form4 have nothing checking them. I want a single table that lists every step. Each step names the item and says what it opens for an administrator. It also says what it opens for a limited user, or notes that the limited user gets the same thing. Any message boxes the window raises on the way go in the table too. The test then walks that table as data rows.

The obstacle is the modal harness. It queues actions keyed by the concrete window type, and intercept looks for a queued action whose type matches. If none matches, it fails with "window … was shown modally with no action queued for it". A data-driven row only has the class name as a string, so it cannot call the typed template to queue an action. I will add a wildcard queue entry, stored with typeid(void), that intercept accepts for any window. The callback records "modal" plus the class name and unloads the window. I prefer this over per-class switch code in the test, because that code would have to grow with every window.

Non-modal windows need another approach. Some open top-level and some open inside the main window, and neither passes through the modal harness. I will list the loaded, visible forms by class before the trigger and again after processDeletes. Any class that is new in the second list counts as "ventana X". Reports are read from the preview recorder. A step that ends the session, such as sesion or salir, is recognised by the session no longer being active. Everything gets joined into one string and compared with the expected text. A mismatch then reads clearly in the failure output.

There are some edge cases. An item whose parent QMenu has an invisible menuAction, or which is itself invisible, cannot be reached by the user. For those I only assert that the table says "oculto" and stop there. A disabled action triggers nothing, and a disabled shortcut label probably gets no click. So I prepend "deshabilitado" and expect nothing else to appear. For that reason, the limited-user rows drop the expected messages whenever the step is disabled or hidden. Some windows check their preconditions and complain when there is nothing pending. Those messages must be queued as expected so the dialogs harness does not fail. To keep the windows from failing on empty tables, I will seed a limited employee (maria, rol 2), a doctor, a patient, an exam and a proveedor row.

The table is only useful if it stays complete. A second test will collect the leaf actions of every menu in the MenuBar, recursing into submenus and skipping separators. It will also collect the object name of each panel shortcut, prefixed with "Form4.". Then it compares the sorted list against the sorted table items. A new menu entry or label without a row will then fail that test.

Finally, each walk row must end with both harnesses drained. That means every queued modal action consumed and every expected message shown. This pins down that each step opens exactly its own window, and that no step opens a stray second window or does nothing at all.